The okapi sample project that ships with the program opens with a report that does not show what the program can put into one. A keeper who opens the sample should find a report the way a real keeper would build it. That means the texts, tables and graphs sent from the genetics, pairing, demography and goals windows, saved with the project and shown when it opens. The sample tests should pin this down: which pieces are in the report, and how many pictures it holds. They should also check that the overview shows the population objective the goals work out.

The sample test fixture already opens the okapi sample. It checks the overview labels against the saved values, including "done!" for the recommendation and a gene diversity above the file's figure. It then looks up the viewer window's `rtfReport` QTextEdit. Nothing yet says what that report contains. A sample with an empty or thin report could go unnoticed. The overview check also never pins `lblPopObj` to a figure of its own, although the goals are worked out for the sample.

I want the sample maker to fill the report the way a keeper would. The program opens the saved project, and each workspace window's send-to-report button is pressed. Save All then writes the project and its report. I could compose the report text directly, but driving the real buttons keeps the sample true to what the program sends: its tab-separated tables with quoted headers, its pair lines, and its graphs as images. If a send routine changes, the sample follows it. The maker has to wait for the genetics run to finish before it presses anything, so waiting has to keep events running. Any message box that appears counts as a failure, and the error names the step and lists the messages. The subpopulation windows have no send button, so they are left out.

On the test side, I add a case that opens `okapi.kwf`, waits for the reload, and reads `rtf->toPlainText()`. It checks one telling line per workspace piece. For genetics, that is "GD = 0.9262" and the founder table header. For pairing, the pairs with their F values and the removals "243; 270; ". For demography, the female life table header and "New Population Size: 170". For goals, "Population Size Needed to Meet Goals Needed = 170" and a row of the multiple comparison. Each check is tagged with its workspace, so a missing piece names itself.

Plain text cannot show the graphs, so I walk the document's blocks and their fragments with QTextBlock and count the fragments whose char format is an image format. I expect six pictures: the census graph, the age pyramid, one projection, the two single-goal graphs and the multiple-goal graph. This needs the QTextBlock and QTextDocument includes. The exact strings depend on the sample's fixed studbook and the program's number formatting. The spacing inside the pairs line and the trailing newlines matter, so I copy them exactly as sent.

Because the plan and the goals both give 170, the overview test should also assert that `lblPopObj` reads "170". I state it there as the size needed to keep 85 % of the gene diversity for a hundred years. That ties the overview to the same goal the report records.